When a picture fails to load (a damaged picture, a missing store, a read-only PathTemp), the error report offers Retry and Ignore. Ignore lets the load carry on past the failure, and Retry shows the same report again. The program then keeps running in a half-loaded state. The report should instead be a critical box with only an OK button, naming the error number and the file it could not read, and the program should end once it is dismissed. When the load runs silently, no box should appear: the routine should return the error's number and restore the normal pointer. In every case the target keeps its picture.

Today, when a loading step fails, it goes to the error handler, which shows a report the user can answer with Ignore, Retry or something else. Ignore lets the following steps run: the temporary file is removed and the pointer comes back. The call then returns a value that depends on the error, 481 for the damaged picture but 2 for the missing store and the read-only PathTemp. Retry repeats the failing step and produces a second report. Only some other answer, such as OK, ends the program. The silent call already returns at once with the error's number. The existing test pins all of this down: an `ignorato` column, scripted answers in `a.host.box.risposte`, and a count of three boxes.

What I want is simpler. The report is an OK-only critical box, so the user has no choice to make, and closing it ends the program. Offering Ignore is the real problem. It turns an unrecoverable load into a continued run with a wrong return value and possibly partial state. Keeping Retry with only OK beside it makes no sense, so the whole Abort/Retry/Ignore loop should go. I also won't make Ignore return the error number instead, because that still leaves the program running past a failure it is not meant to survive.

The silent path must stay as it is: it returns `numero`, shows no box, leaves the target gray, and puts the pointer back to `Puntatore::Predefinito`. I'll check it first on a fresh load, since no earlier answers will have run the cleanup any more. In the noisy path, `carica()` should throw `ProgrammaTerminato`. Exactly one box should have been shown. Its text should contain the number surrounded by spaces and end with " Nie można wczytać a.png". Its style should be exactly `Stile::OK | Stile::Critico`. `a.host.fine.terminato` should be set, and the picture should still be gray.

In the test data I drop the `ignorato` column and its QFETCH, because no ignored result exists any more. I stop setting `risposte`, so that the box has nothing to answer with. The comment should say that the box is OK-only and that the program ends there. I'll leave out the check on `temporanei()` after the error, because the program ends and the cleanup-on-Ignore path no longer exists. Whether the temporary file still has to be removed before terminating probably needs a look in the handler itself.